Today a chart's time zone can only be given as a fixed number of hours with `--tz` (or `--event-tz`), and the place only as raw `--lon`/`--lat`. Users have to work out for themselves the offset in force on the birth date: daylight saving time, wartime changes, local mean time before standard zones. That is error-prone and produces wrong charts without any warning.

I want two things. First, `--zone` should accept an IANA zone id, or `auto` to take the zone from the place. Second, `--place` should accept a city of the atlas in place of the coordinates. In both cases the historically correct offset should be applied at the chart's date. The output should name the zone and the offset used, and the user should be warned when a local time falls in a gap or a fold.

Right now `AddBirthOptions` registers `--tz`, `--lon` and `--lat` as plain strings. `SetUpBirth` turns them into a `PlacePosition` whose zone is just `ParseZone(options.zone)`, or the fallback's zone, or 0. When the event side has a fallback and none of the three options is set, it reuses the natal place as is. Nothing in this path knows about zone history. A birth in Madrid in summer 1975 gets whatever number the user typed, and nothing checks it.

The project already has an atlas and a zone history under `zones/`: `SharedAtlas`, `Lookup`, `DerivedZone`, `ReadLocal`/`ReadUniversal`, and `session::OfferZone` for describing awkward readings. So the job is to wire them into the command line rather than invent anything. I'll add `zoneId` and `atlasPlace` to `BirthOptions`. `--zone` excludes `--tz`, and `--place` excludes `--lon` and `--lat`, so each conflict is a parse error. The page commands already own a `--place` for the heading's name, so when that option exists the atlas one becomes `--atlas-place`. I'll store the chosen name in `atlasPlaceOption` so error messages cite the right flag. `--person` must also exclude the new options.

In `SetUpBirth`, a city from `--place` supplies the coordinates (`longitudeWest`, `latitude`) and, unless `--tz` or `--zone` is given, its zone id. `--zone auto` uses the city if there is one. Otherwise it asks `DerivedZone` for the nearest atlas city to the explicit coordinates or the fallback's, and records it as "cerca de …". If there are no coordinates at all, it is a usage error that names the options needed. With `--gmt` I read the history with `ReadUniversal`, since a universal instant is never ambiguous. Otherwise I use `ReadLocal`, which can report a gap or a fold. In that case I pick the first reading and write a notice to `session.err`, which `MakeSession` now points at `ctx.err`. An unknown id, or a missing atlas file, fails with a message naming the option; the missing atlas also names the file. I could have pre-resolved everything to a fixed `--tz` number, but then the output could not say what was applied, so I keep a `ZoneUsed` per side in the session.

One subtle case is the event chart. If the natal zone came from history and the event gives no place options, copying the natal fixed offset would be wrong when the event falls in a different season. So the plain fallback shortcut now applies only when there is no natal `ZoneUsed`. Otherwise the event takes the natal coordinates and re-reads the natal zone id at its own date, keeping the natal city text. An explicit `--event-lon` or `--event-lat` breaks that inheritance.

For output, `ChartJson` and `ChartText` take an optional `ZoneUsed*`, defaulting to null so existing callers compile unchanged. JSON gets a `zone` object: id, offset and its text, abbreviation, daylight flags, local mean time, kind (unique/gap/fold), the other offset when ambiguous, `before_1970`, the place, and a note from `OfferZone`. Text gets "Zona:", "Ciudad:" and "Nota:" lines after the local date. The callers of these functions probably need updating to pass `session.natalZone` or `session.eventZone`.

Tests should cover several cases. `--place "Madrid, ES"` in summer should yield +2 with daylight set, and in winter +1. `--zone auto` with coordinates should resolve to the nearest city. `--zone` together with `--tz` should be rejected. A nonexistent city and a place made only of spaces and commas should be rejected. A spring-forward local time should give kind "gap" plus the stderr notice. `--gmt` should produce kind "unique". An event with no place options should re-read the natal zone at its own date. And the page commands should accept `--atlas-place`.